An element's layout results (its box, baseline, position, margins, font pixel size, resolved text font, layout pass marker and so on) currently sit as loose public members directly on every element, mixed in with the document data such as the text and the tree links. That makes it hard to see what a layout pass writes and to treat that state as one unit. The layout state should be grouped into one per-element layout record that code reads and writes together. The text-run tests should read the box and baseline from there and keep checking the same values.

Right now the text-run tests reach straight into the element for layout results. They compare `run->m_sizeRect.right` with the measured width of the display text. They check that an empty run has `m_sizeRect` equal to `CRect(0, 0, 0, line)` and `m_baseline.y` equal to `line`. For a non-empty run they check that the box is the glyph bounds with the baseline four above the bottom. They use `m_sizeRect.bottom` as the caret length and as the vertical limit for a click. The wrap tests compare the widths of the run and the wrapped-off piece, and the colour test finds its pixel from `m_baseline.y` and half of `m_sizeRect.right`.

Those fields are moving off the element and into a layout record reached through `Lay()`. `CTextElement::CalcWinReg` will write `Lay().m_sizeRect` and `Lay().m_baseline`. `SetTextFont` will clear `Lay().m_textFontStale`, and `ResolvedFont` will read `Lay().m_pxFontSize` and `Lay().m_textFont`. Once the members no longer exist on the element, every test that names them stops compiling. So this file has to follow, along with the other layout, paint, limit and small-kind tests that touch `m_prevRect`, `m_prevDocPos`, `m_availRect`, `m_position`, the margins and `m_layoutPass`.

I could have given each field its own getter, such as a `SizeRect()`. But some callers assign to these values too: layout code does, and one limits test sets `Lay().m_pxFontSize` directly. A single accessor that returns a reference to the record covers both reading and writing without doubling the surface. It also keeps each use a plain mechanical rewrite from `x->m_field` to `x->Lay().m_field`. In this file I only need reads of `m_sizeRect` and `m_baseline`.

Not everything moves. `m_text` stays on the element, because the wrap tests still read `piece->m_text` and `run->m_text.Length()`. `m_lineHeight` is still read directly in `CalcWinReg`, and `LineHeight()`, `TextStyle()` and `TextLayout()` keep their names. I must not touch those.

There are a few things I need to confirm. `Lay()` has to work through a const pointer, since `BoxOf` in the paint tests takes a `const CElement*`; I should make sure a const overload exists. The piece returned by `WrapElement` is a freshly made element, and the tests read `piece->Lay().m_sizeRect.right` right away. So the new element must carry its own layout record, already filled by the wrap, rather than sharing or lacking one. That needs a look in the wrapping code. I also need to check that the record starts zeroed on construction, because the limits test builds a bare `CElement e(nullptr)` and then sets only the font size.

For testing, the expectations themselves should not change at all. This is a move of where the values live, not of what layout computes. The existing assertions already pin down the behaviour I need to keep:
- the empty-run box and baseline at the line height;
- the glyph-bounds box with the baseline four above the bottom;
- the caret length equal to the box bottom, and no hit three pixels below the box;
- the wrapped run's width equal to the room it reports;
- the exact colour at the centre of a full block.

If all of them still pass with the same numbers through the new accessor, the relocation is faithful.